Several source and test files around the logbook tab, the pager screens, the tab list and the logbook history tests are not formatted consistently. Include blocks are out of alphabetical order, some lines run past the column limit, and continuation lines in initializer lists are off by one space from the opening brace. This creates noise in reviews and makes later diffs harder to read. The files should match the project's formatting rules without any change in behaviour.

The logbook tab file has several formatting problems. Its project includes are out of order: "device/logbook_history.h" and "device/screen_connection.h" come after the "image/..." headers. Its Qt includes are also out of order, with QSortFilterProxyModel and QTabWidget placed before QPointer. The second line of the headerKeys initializer is aligned one column short of the first element. The DecorationRole return in LogbookModel::data and the lambda passed to registerPageFactory in registerLogbookPage each go past the line limit. The other touched files have the same problems: misaligned rows in the receiverTabs, pagerTabs and repeaterTabs vectors, unsorted includes, and long lines in the pager screens code and in the logbook tests. They probably drifted out of shape when the logbook history code was moved under device/.

The right fix is to reformat in line with the project's formatter, probably clang-format with sorted includes and a column limit of about 110, judging by where the lines break. I won't touch the logic, rename anything or regroup includes by hand in a way the formatter would undo. The long ternary breaks before the colon and stays aligned under the question mark. The lambda moves to its own continuation line. The scaledToHeight call, the logRowHeight - 8 argument and the factory's return value all stay the same.

The only real risk is include order. Moving the device headers ahead of the image headers, or moving <QTabWidget> below "ui_fixture.h" in the test, could expose a header that compiles only because another header was included first. So the whole project and the tests need to build after the reorder. No new test is needed. The existing LogbookTab and LogbookHistory tests should pass unchanged, and that confirms the behaviour is the same.